The shot-counting tables are maintained by hand: one table lists every shot way with its pip distance, and another indexes those ways by distance. Today nothing checks that the two agree. A way could be filed under the wrong distance, listed twice, or left out, and shot counts would quietly be wrong. I want any such mismatch to break the build. The table comments should also be formatted consistently.

SHOT_COMBINATIONS has 24 rows, one per distance, and each row lists up to five indices into SHOT_WAYS, ending with -1 when the row is shorter. Each SHOT_WAYS entry carries its pip distance in the WAY_PIPS column. Code that walks the ways of a distance through SHOT_COMBINATIONS relies on two things. Every listed way has pips equal to row+1. Each of the 39 ways appears exactly once across all rows. Nothing enforces either one, so a typo in these literal tables would give wrong shot counts and no error.

I'll write a constexpr function that walks every row, stopping at the first negative entry or after five. It returns false if a way's WAY_PIPS doesn't match d + 1, and counts how often each way is seen. A static_assert then requires every count to equal 1. Doing this at compile time costs nothing at runtime and fails right where the tables are edited, which suits a unit test less well. The five-column row for distance 6 has no -1 terminator, so the `i < 5` bound is what stops the loop there. The seen array is sized to 39 to match SHOT_WAYS; it probably needs a look if SHOT_WAYS ever grows. Separately, I'm putting a space before the `// 6` and `// 8` comments so they match the other rows.